The writer currently relies on the writer plugin to decide whether a view can be stored, so the core writer depends on plugin code just to produce its refusal messages. The acceptance rules and their exact messages should live with the rest of the storability checks, be usable by both the plugin and the writer, and keep reporting the same reasons as today.

Today TarnisWriterPlugin::checkImageView holds the whole acceptance logic. It converts the view with ImageViewProvider::toImage, rejects non-images with "Unsupported view", checks isValidDatatype against the interpretation with a message per interpretation, requires a channel axis or a 3- or 4-element vector for color interpretations, and finally defers to checkStorable. TarnisWriter::writeInit includes TarnisWriterPlugin.h only to call that static and throw dravik::Error with the refusal. That makes the writer depend on the plugin layer, an inverted dependency, and checkStorable already lives next to the other validation helpers.

I'll move the logic into a free function beside checkStorable that takes the shared_ptr<View> and returns the refusal string, empty when accepted. Returning a string rather than a bool plus out-parameter suits both callers: writeInit throws if it is non-empty, and checkImageView just assigns it to errorMessage and returns emptiness, so it no longer needs TarnisImageView.h. The header gains dravik/View.h, and the implementation needs dravik/Providers.h for the conversion. Messages and check order must stay identical, including the fall-through cases for UNKNOWN, GRAYSCALE and MULTISPECTRAL and the default color message. Tests should pin each refusal text, a non-image view, a color image without channels or suitable components, and an accepted image yielding an empty string from both the plugin and writeInit.